Today a command is described in two places that have to agree. The program's table carries its name, arguments, whether it runs sync or async, and its lane, while the handler is registered in a separate sync or async map keyed by the same name. A benchmark or module that adds commands has to repeat the name, pick the matching map and state the sync/async kind by hand, and nothing stops the two from drifting apart. Each command should be declared once, with its name, arguments, lane and handler together.

Right now the benchmark fills `options.extra_handlers`. It lists `extra_specs` entries carrying a name, arguments, a `Runs` value and a `Lane`. It then puts the handlers into `extra.sync` or `extra.async` under the same strings: "bench_noop", "bench_emit", "bench_report". The `Runs` field only repeats what the handler's type already says. A typo in a key, or a handler placed in the wrong map, is not caught where it is written. The store and workspace modules follow the same split: they bind into a `Handlers` object against specs kept elsewhere.

I want one row per command that holds its name, argument specs, lane and a handler that is either a `SyncHandler` or an `AsyncHandler`. The row can then work out whether it runs sync or async from the handler it holds, so nobody writes that by hand. I keep the three lambdas exactly as they are and give each a name, `noop`, `emit` and `report`. I build `options.extra_commands` from them, keeping the lanes: Apps for noop and report, None for emit. The argument specs stay the same, `count` as OptI64 and `report` as Text. I choose explicit handler variables over inline lambdas so the compiler knows which handler kind it is building and the rows stay short. The include of the shell handle moves from `app/` to `base/`, along with the rest of the restructuring.

Elsewhere, the store and workspace modules return their rows instead of binding into a map. The dispatcher takes rows. The tests build echo rows from `program_commands()` and read `runs()` from each row instead of a stored field. A test should check that a row's run mode matches its handler kind, and that argument conversion and errors behave as before.